The main window still carries the book's own state, such as the reading place and caret positioning, instead of leaving it to a single per-book object. Chapter navigation and the per-chapter export both touch that state directly. This should be consolidated so book state has one owner and the window only delegates.

Right now the chapter directory window's 定位 callback calls the main window's own 定位到(position), and 按章节导出_被触发 falls back to m_readingPlace.book()->path when the text has no title. Both reach into state that belongs to the open book rather than to the window. I want the window to hold a book object, m_book, that owns the reading place and caret handling. So the chapter jump becomes m_book->placeCaret(position), and the export fallback reads m_book->readingPlace().book(). The 朗读 callback and 从位置朗读 stay as they are here.

The null check on the reading place's book has to stay: with no file loaded the export must still fall back to the folder name. Other places that use m_readingPlace or 定位到 probably need the same treatment, and that still needs a look. A test should check two things. Choosing a chapter moves the caret to its position. Exporting untitled text uses the file's base name, or the folder name when no book is loaded.